Every push a handler receives goes through the sequence-number filter as an out-of-line call. The filter logs the push's sequence number and then checks whether it should be delivered. That check is also out of line, so each push pays for nested function calls on the hot receive path. Pushes should reach their handlers with no extra call overhead. Behaviour must not change: the same logging and the same accept/refuse decisions.

Right now this file defines AcceptPushSeq outside the anonymous namespace as an ordinary function. It logs "Recv Push SeqNo" through the cold LogPushSeq when info logging is on, then calls API::AcceptPushSeq. That function in turn looks up the SeqNoReg and judges the number in a separate translation unit. So every push costs at least two calls before the handler does any real work. The rare paths, a missing register or a verdict other than kNext, are cheap enough to leave out of line. The common accept path is not.

I'll turn the local wrapper into an always_inline function inside the anonymous namespace, next to the handlers. It has to come after LogPushSeq, so LogPushSeq moves up to sit above OnOrderEvent and stays cold and noinline. The logging text stays the same. API::AcceptPushSeq becomes inline in its header and calls cold helpers only for refusals and non-next verdicts.

Before moving the wrapper I need to check whether anything outside this file calls the non-namespaced AcceptPushSeq, because internal linkage would break such callers. Tests should confirm that duplicates and missing registers are still refused and logged, and that in-order pushes are delivered.